The fuzz harness and several sibling sources do not match the project's layout conventions. Some lines are wrapped too early, others run past the column limit, and switch labels are laid out unevenly. Bring them into line so formatter checks pass and later diffs show only real changes.

In the fuzz entry point, the switch on `which` writes cases 0 and 2 over three lines each: the label, a single `(void)` call to `VARDA_ReadSlaveIO` or `VARDA_GetSlaveStatus`, and a `break`. The `default` case, and case 1 with its braced block, are written differently. The same style drift shows up elsewhere. `ReadLengthFor` has its case labels flush with the `switch`. Signatures such as `VARDA_Init` and the fake `FakeMaster_SetAttribute` wrap before the column limit. A few `ReportApiError` calls run past it. This looks like a formatter pass that was never applied. I will reformat, not hand-edit piecemeal, so the whole set agrees.

For the fuzzer, I collapse each single-statement case onto one line, keeping the label, call and `break` together. Case 1 keeps its braced form, and the default case stays as it is. The calls, arguments, and the `length` and `buffer` setup stay exactly as they are. Behaviour should be unchanged, so the test I need is simple. The existing forwarding tests and the fuzz target should still build and pass, and running the formatter in check mode should report nothing.